The bytes of a sensor data file (marker, 26-byte header, count, records, end marker, and the 32-bit count after the end marker from 65,535 records on) are built separately by the recording join and by the sample-card tool. The two copies can drift apart. One shared definition is wanted so that both always write identical files. The read buffer size for headers is also repeated as a literal in two places.

Right now RecordingJoin builds the file bytes in FormatJoinedSensorData, using copy_n and StoreBE16/StoreBE32. The samplecard SensorLog FormatBlock does the same thing with memcpy and hand-written shifts. Both use bare numbers like 6, 26 and 0xFFFF. The block header already declares kMarkerSize, kHeaderSize, kRecordSize, kRecordsOffset and kCountUntilEnd, so it makes sense for one function to live beside DecodeBlock and for both callers to use it. That function takes a 26-byte header array and a vector of 124-byte record arrays. The join keeps its raw header, and the tool formats its header first, so this signature fits both. I'll name the record type RawRecord and remove FormatJoinedSensorData and its declaration. Exporting the function also means the header needs std::array.

The edge case is the long count. At count >= kCountUntilEnd, the count field must hold 0xFFFF and the buffer must have four more bytes after "CSMEND" for the big-endian count. Below that, nothing follows. A test should format 65,534 and 65,535 records, check the count field, the trailing bytes and the total length, and confirm DecodeBlock reads the result back. kChainOffset moves out of the anonymous namespace into the header. kHeaderReadSize then replaces the two hand-sized head buffers, one of which spells 34 as a literal.